When no resources root is set explicitly, the default location is worked out on the first path request and then reused for the rest of the process. If what that default depends on changes later, chart template paths and other paths stay stale. Each request should reflect the current default.

Today `PathFactory::getPath` holds the settings mutex and, when `resourcesRoot` is empty, calls `DefaultResourcesRoot()` once and stores the answer in `defaultRoot`. Every later call reuses that stored value. The comment on the field assumes the inputs never change while the process runs. That assumption probably does not hold in every setup, and nothing ever clears the cached string. So a process that asks for a path before its environment is fully settled keeps the wrong root forever. One small oddity: an empty result is never really cached, because the emptiness check simply recomputes it.

I could add an invalidation hook instead, but the inputs `DefaultResourcesRoot` reads live outside `PathSettings`. There is no natural point at which to reset the cache. Recomputing on each call is simpler and correct. The cost is one lookup per path request, which I accept. The root becomes a local copy rather than a reference into the settings. I also need to check that nothing else reads `defaultRoot` before removing it.

A test should pin three things. With no explicit root, a change to the default's inputs between two calls yields different paths. An explicit `resourcesRoot` still wins. A set `templatesRoot` still overrides the templates path.